The lint check for a folder of pictures decodes every picture in full just to look for faults. A run-length picture whose header claims 8192 × 8192 gets a full 32-bit surface and a fill before anything is checked. A folder of such files, damaged or hostile, makes lint slow and memory-hungry. Checking should cost about as much as reading the file. It must still report exactly what it reports today: a run-length stream that ends before the picture does, missing pixel rows, and a size beyond the per-side limit or beyond the decoded-picture budget.

Right now `PictureFault` goes through `ReadDibPath` into `DecodeDib`, and that always calls `DecodePixels`. For RLE4/RLE8 pictures that means `DecodeRle`. It reads the palette, reads the compressed bytes from the pixel offset to the end of the file, and creates an RGB888 surface of the header's width and height. It fills that surface with palette entry 0 and only then follows the runs. The "run-length data ends before the picture does" note is only known once that walk finishes. The surface exists just so the walk has somewhere to write, yet lint pays for the allocation and the fill on every picture.

I want the walk itself apart from the surface. I'll split `DecodeRle` into three pieces. One reads the data bytes. A template `WalkRle` follows counts, escapes, deltas and absolute runs, and calls a caller-supplied `put(x, y, index)` only for coordinates inside the picture. The same bounds test as today stays in the inner emitter. `WalkRle` returns whether the stream reached its end marker or the last row. `DecodeRle` then passes a lambda that writes into the surface as before. A new `RleCoversPicture` passes an empty lambda and never allocates a surface. Both report through one shared message constant, so the game and lint print identical text. I thought about adding a flag inside `DecodeRle` that skips the surface. But its writes are tangled with the walk, and a callback keeps one copy of the stream logic, which is what matters for getting escapes and padding right.

`DecodeDib` gains a `DecodeMode` with a default of `Pixels`, so existing callers are untouched. In `CheckOnly` mode an RLE picture goes straight to `RleCoversPicture` after the header and row checks, and comes back without pixels. Other formats are still decoded through `DecodePixels` and the surface is then dropped. That costs memory, but the uncompressed faults are found there and I'd rather not reproduce that path now.

One detail: the check path doesn't call `ReadPalette`, so for the data start when `pixelOffset` is zero I use `1 << bitCount` entries. If `ReadPalette` sizes the palette some other way, the start offset could differ from the game's and the two would disagree on truncation. That needs a look before I rely on it. `ReadDibPath` gets the mode parameter too, and I'm moving it into an anonymous namespace. I should check whether a header still declares it or whether any other file calls it.

`PictureFault` currently treats a missing `image->pixels` as the sign that the picture is over the decoded budget. In check mode pixels are always absent, so that test has to become an explicit one: `CDisplay::SurfaceBytes(width, height) > CDisplay::kMaxSlotBytes`, with the same message. The per-side test through `SizeFitsSurface` is unchanged. Edge cases for the walk are the ones it already handles: streams ending mid-escape, deltas running past the bottom, absolute runs cut short by the end of the file. These behave identically because the code is shared.

Tests should cover several cases. An RLE picture claiming a large size with truncated data should make lint name the file with the ends-early note, and finish well within its timeout. A complete RLE picture should lint clean. A header over the decoded budget should still give the MiB message. The game should print the same note once for the same truncated file, so a damaged folder is reported alike by both.